The cross-table test "CrossTableCellsTotalTheirRowAndColumn" reads past the end of its month weights when row totals are worked out. That is undefined behaviour and can crash or give flaky totals. The test's month data should answer like a real dataset past its last record, so the test stays reliable.

The month data source in this test answers field "K" by indexing the vector k with the record number, whatever that number is. When the engine totals a row's month cells, it also reads the months dataset at its end, after the last column. The record number there is probably 5, one past the last of the five weights. The lookup then runs off the end of k. The engine reading at the end seems to be normal use, not the bug. A real dataset simply has no value there, so the fix belongs in the test's fake data, not in the engine.

I keep the non-K fields returning record + 1 as before. For K, I return the weight only when the record is below k.size() and return Variant::null() otherwise. I do not clamp to the last weight, because that would quietly add an extra month to the totals. Run under a sanitizer, the test should show no out-of-range read, and its expected totals should stay as they are.